Running blatherby with --help or --version today does nothing useful. The command line is ignored, so the program tries to reach a display and open its window. On a console with no display it fails instead of answering. Packagers, scripts and users expect those two flags to print usage or the version and exit at once, with no display needed. Separately, the application's identity on the desktop is inconsistent. The name Qt reports, the desktop file name and the window class should all agree with the desktop entry, so task switchers and the tray match the program to its entry and icon.

At present, main calls blrqt::PrepareEnvironment, checks for a display, and builds a QApplication from a fake argv holding only the program name. The real arguments never reach anything, so --help and --version have no effect. Because the display check comes first, asking for the version without a display ends in the "cannot reach the display" path instead of an answer. The application name and the desktop file name are both the literal "blatherby". The window's own WM_CLASS class is set elsewhere to "Blatherby". Nothing ties these together, so nothing keeps them in step with the desktop entry's StartupWMClass.

I'll scan argv before anything touches Qt or the environment. The first of --help or --version wins: help text goes to stdout, or "blatherby" followed by BLATHERBY_VERSION. I could hand the arguments to Qt's QCommandLineParser, which the QApplication setup might seem to invite. But that needs a QCoreApplication, and the QApplication here comes only after the display check. It would also make Qt see arguments it deliberately doesn't get today. A plain loop is enough for two flags. Every other argument stays ignored, as the help text says. A null argv entry is treated as empty. The exit status comes from fflush(stdout), so a closed or full stdout gives 1 instead of a false success.

For identity, I'll take the name from a shared kAppId constant in app_id.h. main converts it with blrqt::FromUtf8 for setApplicationName and setDesktopFileName. The code that sets the main window's WM_CLASS uses the same constant for the class, which is what StartupWMClass names. Qt's own windows, meaning menus, message boxes and the tray icon's window, get their class from the application name. The tray item's D-Bus id comes from it too. Sharing one constant keeps all of these identical. Alongside this, the backend sets the application window icon so every window carries it. That probably needs a new app_icon helper, and the desktop entry still needs a look so its StartupWMClass matches.

For tests, the window test should check that the app icon offers exactly the hicolor sizes the install ships, 16 through 256. It should also check that a shown widget's windowIcon reports those same sizes. The command-line path is simple enough that a manual check of both flags without DISPLAY will do.